The command-line builder dialog hard-codes its own list of text encodings for the CSV/text output option (/K). Other screens that offer the same encoding choice can drift out of sync in wording or order. The choices should come from one shared source, so every encoding picker offers the same options with the same labels.

In frmCommand::buildControls, m_cmbTextCode first gets a "保存された設定" entry with data -1. It then gets four items added inline: the system encoding, whose label embeds listEncodingName(ListEncoding::System), then UTF-8, UTF-8 with BOM, and Shift_JIS (CP932). Each item stores int(ListEncoding) as its data. Other places that let the user pick a list encoding, such as the CSV export dialog mentioned in the tooltip, probably build the same list separately. So any change to labels or to the set of encodings has to be repeated everywhere.

I'll move those four items into a shared helper, addListEncodingItems, in ui/ListEncodingItems.h, and call it here. The dialog-specific "saved settings" entry (-1) stays local and comes first, because it is not a real encoding. The helper has to keep the same order, labels and int(ListEncoding) data, because code that reads currentData() depends on those values. Other dialogs should switch to the helper too, and that still needs a look. A test should check that the combo holds -1 followed by the four encodings in order, each with its data value.